Multi-row labels always space their rows by the resolved font's own line height. When a substitute face stands in for the one the design asks for, rows drift from their intended positions, for example in the list page's entry columns. A label needs a way to keep a fixed distance between row tops whatever face is used. When no such distance is set, labels keep the font's spacing.

Today TLabel uses resolved.metrics.height() as the row height in two places. AdjustBounds multiplies it by the row count to size an auto-sized label. Paint uses it as rowHeight, both to step from row to row and to get textHeight. That ties the layout to whichever face actually resolves. The list page wants its columns at the design's fixed leading, which its code puts at the character height plus two pixels. With a different face the rows slide, and an auto-sized label grows or shrinks with them.

I'm adding a rowPitch_ member that defaults to 0, with a RowPitch getter and a SetRowPitch setter that calls Changed() only when Assign reports a real change. Both AdjustBounds and Paint will get their height from one private helper, RowHeight(metrics). It returns the pitch when it is positive and the font height otherwise, so the two places cannot disagree. A zero or negative value falls back to the font, which keeps existing labels unchanged. The header needs a forward declaration of QFontMetrics for the helper. Tests should check that an auto-sized label's height is rows × pitch, and that it goes back to rows × font height when the pitch is 0.